Several source files have drifted from the project's formatter style: over-long lines, hand-aligned initializer tables and comments, one-line function bodies that run past the column limit, and `switch` cases indented differently from the rest of the code. This scene file has the same drift in its stage window table, its move-limit call, its environment presets and its preset blending. Bring these files into line with the formatter so that running it gives no diff, review noise goes away, and later real changes are not mixed up with whitespace. Nothing about how the game behaves may change.

`SceneStage1` holds a static `kWindows` table of start, end, mode and preset entries. Its columns were aligned by hand, so the spacing does not match what the formatter produces. Every value has to stay exactly as it is: 0 to 2 Timed, 45 to 145 Held, through 805 to `kFinalEnd` Final with preset 6. Only the padding between cells changes. The formatter aligns these braced rows into even columns. That is why the second column gets wider to make room for the `{805, kFinalEnd, Final, 6}` entry.

`SetPlayerMoveLimit` currently breaks right after the opening parenthesis of `StageScript::SetMoveLimit`. The formatter prefers to keep the first argument on the call line and put `range` on a continuation line aligned under it, so I follow that. In `MakePreset`, the `case 2` return is too long for one line, probably because of its 0.75f values, so its brace list moves to an aligned continuation. `case 4`, on the other hand, fits and becomes a single-line case like `case 5`. This seems inconsistent but is correct: the formatter allows short cases on one line and wraps only what overflows. The same rule explains why `SceneStage2`'s `case 2`, which has shorter literals, goes the other way and joins onto one line.

`BlendPresets` is a one-line definition that probably runs just past the column limit. It gets expanded into a normal braced body. I could shorten it by renaming or adding a local alias so it fits, but that would be a code change made for layout reasons. Letting the formatter wrap it keeps the edit purely mechanical, and it matches what `SceneStage2::BlendPresets` gets.

Other files have the same problems and should be fixed in the same pass so the whole tree is clean at once. `SceneStage2`'s `kSteps` table needs realigning. `SceneTitle::ReleaseAll` has two `if` lines that are too long and need their statements on the next line. The `CenterPosManager` construction in `CreateWorld` needs rewrapping. The `switch` in `SceneTitle::UpdateEvent` and the test driver's `ContinueRoot::Drive` indent `case` labels one level deeper than the project style, which puts `case` at the same level as `switch`. The trailing comments in the continue test's `Case` and `Seen` structs also need aligning. I will run the formatter over those files rather than edit them by hand, so the result is exactly what the tool wants.

The main risk is a silent change to data. A mis-edited window boundary or step duration would change when stage events fire, and it would be easy to miss inside a whitespace-only diff. I will review the changes ignoring whitespace and confirm that no token changes anywhere. In particular the numbers and float literals in `kWindows`, the `Step` entries and the preset colour arrays must stay the same. Preprocessor lines and comments need the same check, since the reflow must not wrap a comment into code.

For verification, the build should produce the same behaviour, and the existing stage and continue tests should pass unchanged, since the scripts still step through the same windows and events. The most useful check to pin down is a formatter dry run over these files that reports no changes. If a format check can be added to CI, it will stop this drift from coming back.